Decoding JSON text with a lot of non-ASCII content is slower than it should be. Every byte at or above 0x80 inside a string goes through the full per-sequence UTF-8 check, even common well-formed two- and three-byte characters that need no special handling. Strings with accented Latin, Cyrillic, CJK and similar text should scan nearly as fast as plain ASCII. Acceptance, rejection and error messages must not change, and four-byte characters, noncharacters and malformed sequences must still be judged exactly as they are now.

Today scanString skips runs of plain bytes with plainRun. When it reaches a byte at or above 0x80 it calls checkUtf8 on each sequence, one after another, until it meets an ASCII byte. That general check runs for every character of a CJK or Cyrillic string, and the loop goes back and forth between the two scanners at every switch between ASCII and non-ASCII. I want one inline scanner, textRun, that keeps going through plain bytes and through the easy multibyte cases together. It stops only where a closer look is needed. scanString would then call textRun where it now calls plainRun, and would call checkUtf8 once per stop instead of looping.

The easy cases are a lead byte from 0xC2 to 0xDF with one continuation byte, and a 0xE_ lead with two continuation bytes. The scanner has to hand back to checkUtf8 everything the codec treats specially: E0 with a second byte below 0xA0 (overlong), ED with a second byte above 0x9F (surrogates), U+FDD0..U+FDEF, and U+FFFE/U+FFFF. It must also stop on any truncated sequence at the end of the buffer, on four-byte leads, on C0/C1, and on stray continuation bytes. The bounds checks are end - s < 2 and end - s < 3, done before any continuation byte is read. Stopping early is always harmless, because checkUtf8 still gives the verdict. Letting a sequence through wrongly would not be harmless.

Tests should cover the boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FDCF/U+FDD0/U+FDEF/U+FDF0, U+FFFD/U+FFFE, sequences truncated at the end of the input, and mixed ASCII and multibyte runs. Each should give the same result and message as before.